Setting or reading a voice parameter currently waits on the engine's control lock. So a parameter call made while a voice is being loaded or rebuilt blocks until that work finishes. That is bad for callers who move parameters often, for example from a UI or automation thread.

The parameter calls should never wait. They should still reach the current voice's chain. Values should survive chain rebuilds, and loading a voice should reset its parameters to their defaults.

Today each Chain allocates its own array of atomic parameter slots and seeds it from a `values` array, or from the defaults. The engine keeps a separate `e.values` vector under the control mutex. `vcmdSetParameter` locks that mutex, writes `e.values`, and also writes into `e.posted`'s slot. This is why it has to lock: the chain it writes to can be swapped out by a rebuild at any time.

I want the live values to live somewhere that outlives any chain. Every chain of a voice should follow that shared storage. The parameter calls can then find the voice through an atomic pointer and store into its slot without locking. The other files give each mounted package one board of atomics, with a `live` pointer per voice. In this file, Chain gains an optional `shared` pointer. With it, the chain neither allocates slots nor copies `values`. It reads its starting value from `shared[i]` so the initial effect settings and `applied_` match. It never writes back, because a control thread may be storing into those slots concurrently. Without `shared`, the old path stays: `ownSlots_` is filled from `values` or the defaults.

An edge case: a value stored between the initial read and the first `applyParameters` is still caught, because `applyParameters` compares each slot against `applied_`. `parameter()` has to return `slots_[index]` so callers hit whichever storage is in use. Tests should check three things: a chain built on shared slots picks up a value written before construction; a later write reaches the effect on the next piece; and without `shared` the defaults or passed values still seed the chain.